When the view-closing event arrives, the dialog marks itself and its pages as closing straight from the event server's thread. Those pages belong to the dialog's UI thread, so touching them from another thread risks races and cross-thread window access while the view is shutting down. The closing notice should be acted on from the dialog's own thread whenever the dialog has a window. If there is no window to deliver to, the dialog should still end up marked as closing, so the notice is never lost.

Today XQvEventSink::OnEvent checks the incoming event data for GUID_NQViewClosing and, if it is there, calls pThis->SetClosing() on the spot. The event server calls OnEvent from its own thread. SetClosing ends by calling MarkClosing, which sets m_bClosing. Going by what the dialog is meant to do on closing, it probably also walks the pages, and that work is then happening off the dialog's thread. The page windows and their state belong to the UI thread, so that is the cause.

I want to marshal the work onto the dialog's thread with a registered window message. RegisterWindowMessage gives a unique id, mapped with ON_REGISTERED_MESSAGE, the same way AFX_WM_CHANGE_ACTIVE_TAB is already handled here. The handler, OnViewClosing, just calls SetClosing. I pick PostMessage over SendMessage for two reasons. SendMessage would block the event server's thread until the dialog answers. It could also deadlock if the UI thread is at that moment waiting on the event server during shutdown. A lock around the page walk would not help either, because the problem is thread affinity of windows, not only shared data.

There are edge cases. If GetSafeHwnd() is null (the window is not yet created or is already destroyed), or PostMessage fails, I fall back to calling SetClosing directly, so the dialog is still marked. Events without the closing GUID now return S_OK early, which matches the previous behaviour. The header needs the afx_msg declaration for OnViewClosing. A test should fire the closing event from a worker thread and check that SetClosing runs on the dialog's thread. It should also check that with no window the dialog still ends up with m_bClosing set.